The level list only lets the player pick and play a level. There is no way to create a new level, open one of their own in the editor, or delete one. Editing or deleting also has to clear that level's best time. A time set on an old layout, or on a level that no longer exists, should not linger in memory or in best.dat. Today the best-times merge is built so that no time is ever lost, which means such a time would always come back. Entering and leaving the editor from the list should also not trip the list's usual keys.

Today `Ld` goes through the listing and reads each entry. It notes in a local `own` vector whether the entry is the player's, and then removes any shipped level whose name matches one of the player's own. Once loading ends, the file each level came from is forgotten. The editor, though, has to know which file to open or delete, and whether that file belongs to the player; shipped levels should probably stay untouched. So I keep a `Files` vector next to `Levels`. It is filled in the same loop and erased at the same index when a shipped level is shadowed, so the two always line up. It is cleared in `Ld` and in `Reset` along with `Levels`. The header will need the player-files type for this.

Dropping a best time is harder than it looks. `SaveBest` reads best.dat again and merges it. Any line whose name matches no listed level goes into `Unlisted` and is written back, so that no time is ever lost. After a delete, the level's old line would just turn unlisted and survive. I probably can't count on a zeroed `bt` beating the file's line for a level that is still listed, either. I could write best.dat directly, but that would copy the merge logic. Instead, a private `forget_` pointer names one line that `SaveBest` skips while merging. All other names merge exactly as before. `Forget` sets `bt` to 0 on matching levels and removes the name from `Unsaved`. It also removes matching lines from `Unlisted`, comparing the parsed line name with `StoredName`. That name is optional, so a name that can never be a best.dat line matches nothing there. Then it saves and clears the pointer again, so the skip applies only once. Because the pointer refers to the caller's string, leaving it set would be a dangling-reference risk.

On the list screen the editor's keys for new, edit and delete are checked first, even when `Levels` is empty, so a first level can be made from an empty list. If they took this frame's press, left/right and Enter do nothing. Escape does not go back to the main menu either, so that dismissing an editor question doesn't also leave the screen. The usual "wähle ein Level" panel stays unless the editor is showing a panel of its own.

I still need to check that the editor calls the new `Forget` wherever it deletes a level or saves a changed layout. It should reload with `Ld` afterwards, since `Files` and `LvlSel` are only trustworthy after a reload. `Ld` already resets a selection that has gone past the end.

Tests should pin down several things. `Files` has the same length as `Levels` and stays aligned when an own level shadows a shipped one. After `Forget`, best.dat no longer has that name's line but keeps every other line, including unlisted ones. A later `SaveBest` merges normally again. A key the editor uses neither moves the selection nor leaves the screen. Finally, a level saved from the editor is listed, can be played, and keeps its best time.